In the print manager's preview, the previous/next page buttons sometimes sit on top of the page instead of beside it. This happens when the preview area is only a little wider than the page. The buttons then cover the footer's outer texts. They should always stand outside the page at its bottom corners and stay inside the control, and the page's proportions should stay correct.

Right now UserControl_Resize fits the preview box to the height of the preview area. It shrinks to the full width PW only when the page is too wide. It then places the paging buttons outside the box if L(picPreview) is greater than the button width. If it isn't, it moves them inside the box's bottom corners. That inside branch is the problem, because it puts the buttons over the footer. Dropping that branch alone would push the prior button to a negative left. The better fix is to make the box smaller. I'll wrap the fit in a small lambda that takes the available width. If the side margin (PW − w)/2 is no larger than the prior button's width, and PW exceeds the two buttons' combined width, I fit again into PW minus both buttons. After that the buttons can always go outside. The aspect ratio is kept because the lambda scales both sides.

The test already checks the portrait layout. I'll add a check that the next button's bottom lines up with the box. Then, for a few sizes where the area is barely wider than the page (714×580, 560×580, 520×700), I'll assert three things. The prior button's right edge is no further right than the page's left edge. The next button starts at or after the page's right edge. The prior button's left edge is not negative. The page ratio must also still be close to 11906/16838.